When a child process is started with an output file, its stdout and stderr both end up in that file. Some callers need to read back only what the child writes to stdout, for example when they parse it, and stray diagnostics on stderr corrupt it. Callers should be able to ask for stdout alone in the file, with stderr discarded. Existing behaviour stays the default.

At present BecomeChild opens /dev/null as `nothing` and, when an output path is given and opens, uses that file as `target`. It then dup2s `target` onto both STDOUT_FILENO and STDERR_FILENO. So the file mixes both streams, and nothing lets a caller separate them. I want an opt-in field on ChildOptions, defaulting to false so current callers are unchanged. ChildProcess's constructor passes it through to BecomeChild. When it is set, stderr is pointed at `nothing` rather than `target`. I choose /dev/null over a second output file because the option's stated aim is output that is stdout alone, and `nothing` is already open. Everything stays async-signal-safe: it is one extra branch before exec, with no allocation.

Edge case: when there is no output path, or the file fails to open, `target` already equals `nothing`, so the flag makes no difference there. A test should launch a child that writes distinct text to both streams. With the flag set, the file should hold only the stdout text. Without it, both should appear. The header comment on the output field probably needs a note too.